The plot log reader's idea of the header stops at `used`, while the writer emits two more columns, `heading_from` and `vehicle`. The reader and writer should agree on one column list, so real logs round-trip and the two can't drift apart again.

In the estimate-side reader, the `column` namespace and `kPlotLogHeader` list columns from `plot` through `used`. The hunt log writer keeps its own array of 14 names, which ends with `heading_from` and `vehicle`. It joins them with commas to build `plotLogHeader()`. So there are two copies of the header, and they already disagree. The round-trip test covers this up by hand-appending ",vehicle" to the reader's header and hand-writing the row text. I'll extend the reader's header with both columns and add `kHeadingFrom` and `kVehicle` to the column names. Then the writer's array goes, and `plotLogHeader()` returns `estimate::kPlotLogHeader` plus the line end. I prefer that over having the reader pull from the writer, because the reader's string_view constant is already the one the reader matches against.

The test should write rows with `plotLogRow` and `plotLogHeader()` instead of literals, including a plot that has no bearing. It then compares against the smallest-file form and a direct estimate. The log keeps 6 decimals and whole degrees, so the test has to round the simulated hunt the same way first. Otherwise the two estimates differ for a reason unrelated to parsing. I still need to check that the reader tolerates or maps the new trailing columns wherever it matches headers by name.